When the Sicurezza table is first created from the settings file, a crew count written as a huge number such as "1E+30" is still taken as a default. A count is an Integer field. Any value outside its range should leave the count empty, as non-numeric text already does.

FindTabSicurezza reads each worker's count key with LeggiIni. It parses the text with leggiNumero and, if that yields a value, casts it straight to int for squadra[l].numero. leggiNumero accepts things like "1E+30", which is a valid number but fits no Integer field. The cast then gives a meaningless count, or worse. Text like "molti" is already rejected because leggiNumero fails on it. Out-of-range numbers need the same treatment.

The field is a 16-bit Integer, so I accept the parsed value only when it lies within -32768 to 32767 inclusive. I do this right in the if-with-initializer next to the parse, so an out-of-range value simply leaves numero unset. Clamping to the limit would invent a default nobody wrote. Whether non-integral values within range should also be rejected probably still needs a look; I leave that alone here. The cost branch stays unchanged because it is not an Integer count.

The test should write ManSpecN as "1E+30" and expect squadra[ManSpec] to equal an empty Operaio.